Each sub-step, the play scene walks thousands of stage characters and reads only some fields of each. The fields it reads are scattered through the object and character classes, between fields it rarely touches, so the walk pulls in more cache lines per character than it needs. For the same reason the prefetch in the character step asks for the whole object, gauges, variables, effect state and drop item included. The goal is to keep the fields read every sub-step close together and fetch only those, so that big stages step faster. Game behaviour must not change.

Today cObject mixes fields the walks read every sub-step with fields they rarely read. m_nLife and m_nDir sit next to m_sTag, m_nGraphic and the whole cAnimSeq m_Anime. The zoom-1 graphic fields sit between the scaled graphic fields and m_nKind and m_nLayer. m_dFriction lies just after the accelerations. m_bRemoved, which every walk and search checks first, is the last field. cChara has the same problem. m_Data, m_dPrev, the pauses and the boxes are spread among the pin words, the carrier data, both gauges, the variable vector, the running animations and the effect state. StepCharas avoids the scatter by prefetching sizeof(cStageChara) from the start of each character. That requests every line of a large object for each of thousands of characters.

The cause is layout, not the algorithm, so I want to fix the layout. One option is to split the hot and cold parts into separate structs or arrays. That would change every access site and the ownership model of the lists, which is far too invasive. Another is to prefetch field by field, but that does not work while the hot fields are spread over many lines. Reordering members costs nothing at the access sites.

The plan relies on inheritance. The cObject subobject comes first, then cChara's members, then cStageChara's. In cObject I put the per-sub-step fields first: id, life, removed, active, on-screen, free, block mode, kind, layer, direction, the friction flags, scroll sync, the screen rect, the scaled graphic box, the body, the motion, the sizes and m_Anime. After them I put a tail of seldom-read fields, starting at m_dFriction. In cChara I reverse the order. Its cold fields go first (links, targets, run bytes, place values, pins, carrier, gauges, variables, animations, effect, sight), so they continue cObject's cold tail. From m_Data on, its hot fields run to the end of the class. cStageChara's range and activation fields then follow on directly. m_DropItem moves to the very end. The result is two hot spans with one cold span between them. StepCharas can prefetch from the object start to m_dFriction, then from m_Data to m_DropItem.

The offsets have to come from pointer differences on the instance. The type is not standard-layout, so offsetof on it is only conditionally supported. A prefetch is only a hint, so a wrong span costs speed but not correctness. The one exception is a negative difference cast to size_t, which would become an enormous length. So the ordering m_dFriction after the start, and m_DropItem after m_Data, must hold, and I should assert it.

Reordering members also changes their initialization order. The classes use default member initializers and a defaulted copy constructor, so the copy itself is fine. Any constructor with a member-initializer list still needs a look, because an old order there would now draw -Wreorder warnings or read a member before it is set. Anything that copies these objects by raw bytes, serializes them by offset, or assumes adjacent fields also needs checking. The prefetch comment should name the header order it depends on, and the class comments should say why the fields are grouped, so that a later edit does not put a cold field back in a hot span.

A test should pin down three things. It should check that the two spans are non-empty and ordered as above. It should check that the spans together are smaller than the whole cStageChara, so the point is not lost silently. And a deterministic replay should produce the same frame results as before, showing that the reorder changes no behaviour.